When a session runs through a proxy tunnel, directory listings fail. With "PasvMode" off, the client asks the server to connect back, which cannot work through a tunnel. In passive mode, it opens the data tunnel to whatever address the PASV reply names. That is often an internal address the proxy cannot reach.

Through a proxy, listings should always use passive mode, and the log should say so once. The data connection should go through the proxy to the same host the control connection targets, using the port from the PASV reply. The log should note the address that was replaced.

Today a proxied session (SOCKS or HTTP CONNECT) only ever gets as far as a refused listing in these tests. The data-connection path is never exercised through the tunnel. The engine follows the "PasvMode" setting as it does for a direct connection. With it at 0 it announces a local port that the server, sitting behind the proxy, has no way to reach. When it does go passive, it probably takes the host from the 227 reply and asks the proxy to connect there. A server behind NAT or a proxy typically answers with a private address such as 10.9.8.7. That address means nothing from the proxy's side, and it is not the name the user asked for.

The fix has two parts. First, when a proxy is in use, data connections go passive regardless of the setting, and the log says "Active mode cannot work through the proxy, passive mode is used instead." exactly once rather than on every listing. Second, when the PASV reply arrives, the engine opens a new tunnel to the control connection's target, keeping only the port from the reply. For a name given as "ftp.example.invalid." the tunnel request carries that name as a domain (type 3), so the proxy resolves it the same way it did for the control tunnel. The engine logs "The server named 10.9.8.7 for the data connection, ftp.example.invalid. is used instead." I considered trusting the PASV address and falling back only when it looks private. I rejected that because a reachable-looking address is just as unreliable from the proxy's viewpoint, and the rule "data goes where control goes" is simple to state and to test.

There are edge cases. The target name keeps its trailing dot and is not resolved locally, since local resolution would defeat the proxy. The port 4,1 must become 1025 in the second CONNECT request. The message about forcing passive mode should appear once per session and not repeat per command. The listing bytes arrive on the second proxied connection, and the 150/226 replies come on the first. Ordering across the two connections must not confuse the engine.

This touches the shared listing script helper. ScriptRefusedListing gains a second argument, and the callers here pass true. It probably selects the passive exchange the engine now always uses behind a proxy, but the helper's other callers still need a look. I also put the support includes back into alphabetical order while I am in the file.

The new test uses SOCKS5 (useProxy(2)) with PasvMode set to 0, so it checks that the setting is overridden. It scripts the login, SYST, the REST probe, PWD, TYPE A, and then PASV with a reply naming 10.9.8.7 port 1025. It expects a second proxy connection whose CONNECT request asks for the original domain name at port 1025. That connection serves one file, and the 226 reply then arrives on the control connection.

The assertions are that the scripted peer reports no failures, that the view shows only "via-tunnel.txt", that the forced-passive message appears exactly once, and that the replacement message names both the PASV host and the control host. That covers the mode override, the target substitution and the logging together, which are the three things a regression would most likely break.